Each puzzle window needs a status strip below the grid. It shows a status icon and message, the current step and a variant browser, so the user can see what the solver is doing and page through variants. "Fit to picture" must keep working with the strip present: the scroll area alone should be sized exactly to the panel, with the strip's height added on top.

Today TDigitForm's vertical layout holds only the scroll area (pole_), so FitNow sizes the whole form to FittedClientExtent of the panel width and height. The tests check this by comparing form->size() with that extent. Once I append a strip widget to the layout, the form has to grow by the strip's height. If it stays the same size, the scroll box shrinks and scroll bars appear. So FitNow should treat the scroll box as the real client area and add the chrome around it, meaning size() minus pole_->size(), to the fitted extent. I prefer this to hard-coding a strip height because style and font decide that height.

The tests then need to assert on pole()->size() rather than form->size(). That covers both the zoom-with-fit case and the inactive subwindow whose fit is deferred until it is activated. The existing check that the horizontal scrollbar maximum is 0 and the check that the panel is centred still pin down the absence of overflow. The strip's labels and variant buttons probably want their own tests.